When a camera is published at its capture size in I420, mirrored or flipped at most and with no effects, the encoder should get the camera's own YUV samples, only moved. Today a YUV picture (I420, YV12, NV12, NV21) is first converted to 32 bits and then back to I420, which loses detail and costs work for nothing. If a conversion is handed in with the picture, the output is built from that instead. With a preview window open, the output also goes through the general shaping path. The encoder should get the exact samples, with or without a window, and 32-bit inputs should keep their present result.

Today `handsOverOnly` decides whether a picture skips shaping. It needs a listener, I420 output, no beauty and no crop. The rotate-flip must keep the sides, the output size must equal the input size, both sides must be even, and no window may be drawn to. When it holds, `process` looks for a 32-bit picture: the `converted` buffer if one was handed in, the input itself if it is BGRA32, and otherwise the result of `convertInput`. `handOverTurned` then makes turned I420 from that picture. So an I420 or NV12 camera goes YUV to BGRA to I420. The chroma is resampled and rounded twice, and a host-supplied conversion wins over the real planes. When a window is drawn, the whole condition fails and the picture is shaped and scaled through GDI+ before `handOver`, even though the output equals the input turned.

The cause is that two questions are mixed into one. One is whether the output is just the input turned by mirrors. The other is whether a 32-bit picture is needed at all, which is only true for a window. I will pull `!drawsToWindow()` out of the predicate and rename it `outputIsTheInputTurned`, so it answers only the first question. Then `process` can branch twice. Without a window it takes a new `handOverOnly`. With a window it still converts, applies beauty if any, shapes and renders for the window. But when the output is the input turned and the input has I420 planes, it hands over from the planes rather than calling `handOver` on the shaped picture.

For the planes themselves I rely on `picture_layout::HasI420Planes` and `OutputBuffer::FillTurnedFromPlanes`, which move samples without converting. `handOverPlanes` returns without calling the listener if the fill gives null. The layout check already guards that case, but the guard keeps a null pointer from reaching the listener. The mirror and upside-down mapping from `rotate_flip` is needed in two places now, so I will put it in a static `TurnOf` returning a small `Turn`. Both `handOverTurned` and `handOverPlanes` will use it. Rotate180 still maps to both mirrors, and Rotate180FlipX still maps to upside down alone.

Converting the YUV planes back from the handed-in 32-bit picture would be the smaller change, but it keeps the round trip. Ignoring `converted` for YUV layouts is the point. For 32-bit inputs, `handOverOnly` keeps the present order: the handed conversion first, then the BGRA32 input read where it lies with alpha untouched, then `convertInput` into `work_`. In that last branch `converted` is already null, so passing nullptr changes nothing. A conversion failure still logs and returns -1.

Edge cases are unchanged by design. Odd sides and quarter turns still fail the predicate and take the general road. A window with a 32-bit input, or with an output size that differs, still goes through `handOver`. Beauty still blocks the shortcut because `beautify` is part of the predicate. The header comments and the file's summary need rewording to say the 32-bit picture is shaped only for a window.

Tests should check that a mirrored I420 picture at the output size comes out byte-identical to `peers::TurnedI420` of the input, over several frames. For every YUV layout and every turn, the output must be the planes moved, and a noise buffer handed in as `converted` must not show in it. For BGRA input with non-opaque alpha, the output must still equal turning the 32-bit picture first and converting it after. It is probably worth one case with a window drawn, to confirm the plane path is taken there too.